A key or mouse click that goes down and up between two polls of GetAsyncKeyState is lost, so quick taps sometimes do nothing. Such presses should be reported once, as Windows does. Programs also need a Sleep call that works under the test harness's manual clock.

Today GetAsyncKeyState only sets the high bit while the key or button is down, and any unknown or out-of-range code reads "not down". Because the game samples keyboard and mouse state once per frame, a tap that fits inside one frame is never seen. I want the Windows low bit: it is set if the key went down since the last query for that key, even if it is already released. The place to catch presses is PumpWindowEvents, which already drains SDL's queue. There I can record non-repeat SDL_KEYDOWN and mouse-button downs in a per-key flag that the query reads and clears. The generic shift, control, alt and enter keys have to be marked by either of their two physical keys, and an unknown code should still return 0.

I also declare Sleep. Real time passes normally, but under the harness's manual clock it should move that clock forward rather than block. This matters because Present is going to pace frames even when nothing is drawn. Tests should check that a tap between two queries sets the low bit on the first query only, that key repeats do not set it, and that Sleep under the manual clock advances time without waiting.